When get_frame is called with waiting enabled, it drops the GIL to wait for a new frame. It then takes the GIL back, only to drop it again right away to copy the frame. That is two GIL round-trips per call. Between them, another thread can run and the frame can change. Waiting and copying should happen in one GIL-free stretch, with the same behaviour as before.

Right now the get_frame lambda checks the wait flag and rejects a NaN timeout. Then it opens its own GilRelease scope and calls core->wait_for_new_frame. That scope closes, and only afterwards does it call copy_current_frame, which opens a second GilRelease to run with_frame. So the thread reacquires the GIL between the wait and the copy. That costs a contention point on every call, and other Python threads get a window to run before the copy. I want the wait to sit inside the same nogil block as the copy. The simplest way is to give copy_current_frame an optional wait_seconds, defaulting to nullopt. When it is set, the function waits first and then copies, inside the block it already has. An alternative would be to inline the copy logic into the lambda, but that would duplicate the foreign-frame handling, which needs the lock and then the GIL for a Python copy(). So I'd rather extend the helper.

The NaN check has to stay in the lambda and run before the call. It throws a Python exception, so it must run while the GIL is held. Callers that pass no timeout keep their current behaviour. A test should show that get_frame with waiting still returns the new frame after a timeout. It should also show that NaN with waiting still raises ValueError, and that waiting disabled still returns the current frame or None.